The emulator script channel's header still uses lowercase, snake_case names. The enum values are Ok, TimedOut, Broken and Stopped, and the methods are attach, is_open, close, run, send_all and read_reply. The rest of the codebase is moving to a single naming style: PascalCase methods and k-prefixed enumerators. The header should match that style so the channel reads consistently with the backends and tests that call it. Behaviour must not change.

ScriptChannel wraps a socket to the emulator. Attach closes any earlier connection and takes the new fd. IsOpen checks that fd_ is non-negative. Run writes one command line with a newline and then reads the reply. The private helpers send and read under a deadline and report the outcome through ChannelResult. The constructor calls attach, and the destructor calls close. The code works; the only problem is that its names don't follow the convention the project is adopting. Key, Outcome, SocketIo and the parser's next/overflowed are being renamed the same way in other files. The plan is a pure rename: ChannelResult values get a k prefix, and the methods become Attach, IsOpen, Close, Run, SendAll and ReadReply.

Because the names are part of the interface, every caller has to move in the same step. That includes the implementation file and X3270Backend, which calls channel_.run and compares against ChannelResult::Ok. There may be other users, and a project-wide search is needed before I trust that the list is complete. I will keep signatures, parameter order and comments exactly as they are, so overload resolution and behaviour stay identical. No new test is needed. The existing tests should compile against the new names and still pass, which shows nothing except spelling changed.